A search on Name only looks at the file's whole name, extension included. The index, though, shows names without their extension, so a search like "Name is Kodak_CX7530" finds nothing even though that is exactly what the user sees. Name searches should match both the name as shown and the whole name, still ignoring case. Negative tests such as "is not" should hold only when neither form matches.

Today `CriterionTest::MatchItemField` answers `kFieldName` with `text(item.GetName())`, and that is always the full file name. The list shows the name through `CopyFieldString(kFieldName, ...)`, which hides the extension, so what the user types and what the search compares can differ. I'll take both strings. When the shown name is empty or equal to the whole name, I test it once as before. Otherwise a positive selector passes if either form passes. The negative ones (`kSelectorIsNot`, `kSelectorNotContains`, `kSelectorNotBeginsWith`, `kSelectorNotEndsWith`) need both forms to pass. Just OR-ing them would make "is not Kodak_CX7530" true through the whole name, which contradicts what the user sees. I'm not swapping the whole name for the shown one, because people also search with the extension.

The tests use a real sample, Kodak_CX7530.jpg. "is" should match the bare name, and a differently cased name with an upper-case extension should match too. "is not" should be false for both the bare and the full name but true for "Kodak". "ends with 7530" should hold, and "not ends with" should be false for 7530 and true for 7531. While I'm in that switch, `kFieldError` moves to `HasProblem()` to follow the item's own notion of a problem.